The search and documents dialogs are built by a zero-delay timer queued from start(). That timer can fire before the main window paints its first frame, so the window shows up late. The first frame should appear before either dialog is built.

Right now start() registers the factories for SearchForm and DokumentiForm and then queues a zero-delay QTimer::singleShot that makes both. The comment says this happens once the window has been shown. But a zero timer only waits for the next pass of the event loop, and that pass can come before the first paint. So building the dialogs probably still holds up the first visible frame. Moving the trigger into showEvent would not help much either: show comes before paint, and showEvent is already busy with FormShow behind m_shown.

I will override paintEvent. It calls QMainWindow::paintEvent first, and on the first call it sets a new m_painted flag and queues the same singleShot. That way the dialogs are built after that frame is done, not inside it. The flag keeps later repaints from building them again. Deferred still makes a dialog if some action needs it earlier. That is probably a no-op when make() runs later, but I should check that make() really does nothing on a second call.

The timer goes out of start(), and both comments get updated. A test should pin down that neither dialog exists before the first paint, that both exist after the event loop runs once after that paint, and that a repaint builds nothing again.